When the connection settings of a running archiving schedule change, the schedule is supposed to drop its current session and reconnect to the new address. If the client reports the end of a chunk, or a finished cut, before the schedule's thread has acted on that disconnect, the disconnect is silently replaced. The schedule then keeps archiving from the old address indefinitely. A connection update must always take effect, whatever callbacks arrive in between.

Today updateConnection stores the new ConnectionInfo and, if the client is connected, calls requestCommand(CommandDisconnect, 0). The actor keeps only one pending command, though. So when archivingStopped or archivingCallback arrives before step() runs the disconnect, whatever command those callbacks request overwrites it, and the old session continues. I want a flag meaning "the session is being dropped", set in updateConnection. While it is set, requestCommand turns every command except CommandFinish and CommandDisconnect into an immediate disconnect. That lets the callbacks race freely without each caller needing its own check. Finish still goes through so that archivingDisconnected can end the session normally.

The flag has to clear, or the schedule would refuse to reconnect later. archivingDisconnected clears it before requesting the finish. performDisconnect also clears it when the client turns out to be no longer connected, since the session has already ended and its report arrives independently. It should be atomic because the callbacks arrive on other threads. The test connects to a site, updates the connection to a dead port, and fires archivingStopped(false) and archivingCallback. It asserts the pending command stays CommandDisconnect, that exactly one "disconnected 301" and one "stopped" are recorded, and that a later startFromFirst yields CommandConnect again.